Every asynchronous command in the back end still answers "Command … is not available yet". The table lists them, but none has a body, so creating listings with AI, scanning, publishing, translating screenshot texts, submitting feedback and testing the AI connection all fail from the desktop. Each of these commands should run its real work off the caller's thread and answer when it finishes. Until a call carries the required arguments, the command should say which one is missing, the same way the synchronous commands do. The dispatch tests need to hold the commands to this behaviour.

Today invoke_handler runs a synchronous entry's body on the caller's thread. For an asynchronous entry it wraps run_pending in a task and hands it to ctx.spawn, or to a new detached thread when spawn is empty. The async entries in the table carry a null Body. Every one of them answers the fixed text "Command X is not available yet", and the tests pin that text for cmd_test_ai_connection and cmd_publish_to_store. The cause is that the async bodies were never written. Dispatch was wired up first, with a placeholder in their place.

I want each async entry to point at a real detail:: body, declared through the same OSTREL_DECLARE_BODY macro as the sync ones and sharing the Args/Env machinery. I considered a separate async body type with its own argument parsing. I am not doing that: reusing Body means a missing key is reported through the same arg_error wording the sync commands already produce. Then the async tasks can call run_body inside the task, and run_pending goes away. Without a spawner I am moving from a fresh detached thread per call to the shared worker pool. That bounds thread use, and the task will own copies of the context and the call, so nothing still refers back to the caller's stack.

The bodies need more than the sync ones had. Env gains a sleeper and a settings loader so retries and AI configuration can be faked in tests. Args gains optional string lists and optional i64. A json_texts writer is added. The Context gets an event emitter for scan progress. The feedback endpoint gets a bearer token read from OSTREL_FEEDBACK_TOKEN. ScanState has to change as well. A plain running flag lets an old scan's ending clear the flag of a newer scan, so it gets a generation counter with take/release under a mutex and held_by.

The edge case I care about most is a body failing before any work starts. An empty call to cmd_start_poc_scan must not leave running set, because the flag would stay stuck and refuse every later scan. Each body should read its first required argument before it touches state, the network or the pool of events, so an empty "{}" call is a cheap, deterministic way to reach every async command without a server behind it.

In the tests, the two existing ones stop expecting the placeholder. The one that spawns through the driver now expects cmd_submit_feedback to name feedbackType as missing. The bare-context one, renamed to say tasks run on the shared pool, expects the quoted arg_error for cmd_publish_to_store's missing listings. I also rename the first test, since "not there yet" no longer holds.

I also want a sweep test. It pairs every async command with its first key: request, sourceListingId, text, scanId, url, prompt, listingId, term, listings, slidesJson, idea, feedbackType, aiConfig, texts. It asserts that the pair count equals the number of Async kinds in kCommands, so a newly added async command fails the test until it is listed. It checks each error against arg_error, and finally checks that d.state().running is still false after all of them. The sweep uses testing::arg_error and CommandDriver, so it goes in its own namespace block with those using-declarations.